Stepping through a memory table record by record is slow: every next or prior step searches the index again from the key in the record buffer, even when nothing has changed since the last step. A step should be able to continue from where the index already stands when the store is provably unchanged. That needs a reliable way to tell, for a memory store, that nothing in it has changed since a given moment. Stepping must still be correct when another dataset on the same table inserts, edits or deletes in between.

TMemoryIOInterface already keeps a shared counter, Changes_, that nodes reading a block in place check. Changed() bumps it when a block's bytes change, and so do Empty and ReleaseBlock. AllocateNewAddress does not bump it, and that is right for its purpose: a new block does not spoil a view of an existing one. For a dataset deciding whether its kept index position is still valid, though, a new block counts as a change. The counter is also private to the memory class, while the dataset only holds a TBaseIOInterface through TableDef_->IndexInterface(). So reusing it would miss allocations and would need a downcast.

I'll put a plain uint64_t counter on TBaseIOInterface with a const accessor. The memory store bumps it in Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader. The old shared counter becomes ViewChanges_ and keeps its meaning, with its comment moved beside it. Disk stores probably leave the base counter at 0: their changes show in the file's change stamp, and the dataset already reads that stamp only while it holds a table lock. I'll bump at the top of each method, so a write that later fails or finds no block still counts. Over-counting only costs a fresh search, while under-counting would step from a stale position.

The dataset side, StableStamp, KeepPosition and StepFromKeptPosition, reads the counter for memory tables. Tests should pin down that each mutating call moves the counter and that an allocation does not move the view counter. They should also cover stepping that continues past an unchanged memory table, and stepping that re-searches correctly after another cursor inserts or deletes a record.